The JSON SAX interfaces and the classes that implement them carry MX_CHECK_RETURN on almost every declaration. That covers the handler callbacks, the reader's Parse, ParseInSitu, SetLimits and GetLastError, the writer's methods, every override, and accessors such as HandlerResult and LastResult. We want these declarations without the annotation, applied the same way to the base interfaces and every implementation, so the reader, writer, bridge and message-reader code stays consistent. The methods must keep their behaviour, signatures and result codes. Only the annotation goes.

Today every pure virtual in IJsonSaxHandler and IJsonSaxReader is declared with MX_CHECK_RETURN in front of `virtual`. The same marking is repeated on the overrides in CJsonReader, on the do-nothing handler inside TakeStack, on CJsonMessageReader's handler methods, and on the IJsonSaxWriter interface. It also sits on plain accessors that only return a stored code, such as CBridge::HandlerResult and CJsonMessageReader::LastResult. The macro adds nothing to what these functions do. It only affects what the compiler says about callers that drop the MxResult.

I am taking it off these interfaces and their implementations as a whole. I am not deciding case by case, because a half-done job is worse than either state. An override marked while its base is not, or the reverse, leaves callers through the interface pointer and callers through the concrete class under different rules. That is confusing to read and to maintain. The code suggests one tempting alternative: keep the macro on the interface and drop it only from the overrides. I am not doing that, because the interface declarations are what most callers see, so they would still get the same diagnostics. I am dropping it everywhere in this family of types.

Nothing about the signatures, parameters, `override` specifiers or return values changes. Parse still returns MX_E_POINTER for a null handler or null text with a nonzero length. ParseInSitu still checks `text[length] != 0` and returns MX_E_INVALID_PARAM. The documented codes in the comments stay as they are. Wrapped declarations such as Parse, ParseInSitu, Configure and Receive need their continuation lines re-indented once the prefix is shorter. The TakeStack handler and CJsonMessageReader's long list of handler overrides have to be edited together with the interface. Other headers or sources in the JSON area probably carry the same marking on these types, and they still need a look so that nothing is left behind.

The risk is that some call sites that ignore a result are no longer flagged. Before finishing I want to go through the places that call Parse, Read, Receive, Configure, SetLimits and the writer methods. The aim is to confirm that results that matter are still checked explicitly and not silently dropped. I will probably also remove any `(void)` casts that existed only to satisfy the macro, leaving ones that document intent.

For testing, the behaviour should be pinned by the existing reader and writer tests. These include a handler stopping a parse with a negative and a positive code, and ParseInSitu refusing text that is not NUL-terminated. They should all pass unchanged. The build itself is the other check: the project must compile with warnings treated as errors across the targets it supports, and every override must still match its base.